Every time the catalogue print form opens, the program recounts each person's permissions and writes the counts back to Katalog. It does this even when nothing has changed since the last recount. That write needs the file's write lock, so when another workstation holds the lock, the opening waits on it. The recount should be skipped when neither the catalogue nor the rights have changed on any workstation since it last ran. It should still run when someone elsewhere adds or removes a right, or writes a wrong count.

Today, updateUserPermissionCounts always opens a Connection::Transaction and runs an UPDATE on Katalog that sets Tillatelser to the computed term wherever the stored value differs. Even when no row differs, the transaction still asks for the write lock, and the opening blocks behind another workstation's BEGIN IMMEDIATE. To avoid this I need a cheap read-only test that tells me the counts are still right. The file's triggers already keep per-table change counters. I will add Connection::changeCounts, which reuses the tracker's changesRead for the tables a query reads. Because of that, databaseState moves out of the recordset code into dbdetail so both places can share it.

I will store the counts of the tables read by the count query, Katalog plus the rights table behind permissionCountTerm. They go as a comma-joined text in a small table of the program's own. On the next opening, if the current counts match the stored text, I return 0 without a transaction. Comparing whole-database data_version would be too coarse, and it is also per-connection. The triggers, by contrast, count changes made by any program, older builds included, so a stray write to Tillatelser or to the rights still moves the counts. The stamp has to be read inside the transaction after the UPDATE, so that the recount's own writes are included. Otherwise the next opening would see a mismatch and recount for nothing. If there is no stamp table yet, or tracking is off (changeCounts returns nothing), the check fails and I recount as before.

The test should open the form once and get a count of 1. It then checks four cases. With no change, it holds a write lock on another connection and asserts that the second opening returns well under the busy timeout. Adding a right gives 2, a count written wrong elsewhere returns to 1, and removing the right gives 0. No dialogs should appear in any case.